The picture-mask helpers in this header (for example HandlePictureMaskKey and ValidateFieldsAgainstPictureMasks) sit in the global namespace, where their generic names can collide with other code or libraries. They should be grouped under a project namespace, so callers must refer to them as wwcommon::….

Today the header forward-declares VCL classes such as TCustomEdit, TDataSet and TTable at global scope. It then declares free functions at global scope too: HandlePictureMaskKey, ValidateFieldsAgainstPictureMasks, and the lookup for a field's mask, AutoFill and second flag. Names that broad can clash with other helpers in the global namespace. I want these functions wrapped in a wwcommon namespace. The forward declarations stay outside it, because those classes belong to the VCL and must keep resolving to the real global types. Wrapping them as well would declare new, unrelated wwcommon::TDataSet types, and the existing signatures would stop matching.

The matching source file probably needs its definitions enclosed in the same namespace, or qualified with it. Otherwise the definitions become new global overloads and the linker reports the namespaced declarations as unresolved. Every caller also needs a look, to add wwcommon:: qualification or a using-declaration. A test only needs to confirm that the project builds and links, and that calls through wwcommon:: behave exactly as before.